Critical events are supposed to always pop up an attention box. Today that holds only when the user closes each box with the mouse. If a box is dismissed from the keyboard, with Return or Escape, the next critical event that arrives gets no box of its own, so the user can miss it. Either way of closing a box should leave the next critical event its own box. The fix needs a regression test that closes boxes from the keyboard, alternating Return and Escape, and checks that each critical event still opens one.

The system monitor opens a ui::AttentionDialog when a critical event arrives, for example one raised with "raise-event 12 1 1" through the service control. Something in the frame probably records that a box is already showing, so that several events do not stack up boxes. That state is probably cleared only on the mouse path, perhaps from a button's clicked handler. Return triggers the default button through a different route, and Escape goes through reject(). Neither may reach that handler. The state then stays set and the next event is swallowed. I still need to read the frame code to confirm which handler clears it. The likely fix is to clear it when the dialog finishes, whatever the reason, and not from one particular button.

For the test, the existing on_dialog hook must not answer in place of the box. It has to run d.exec(), so the box runs its own loop as it does in the program. A zero-delay timer parented to the dialog makes it the active window and sends the key to QApplication::focusWidget(), falling back to the dialog. That is where a real keypress goes, and it matters because Return is handled by whatever default or focused button is there. Any dialog that is not an attention box is rejected at once.

The test raises one event, waits for the first box, and then loops. Each time round it waits until no modal widget is active, raises the next event, and expects the box count to reach the next value. Boxes alternate between Return and Escape, and a failure names the key that closed the previous box. At the end the hook is cleared and the test expects exactly four boxes, so neither a missing box nor an extra one can pass.